Solves with modes hold a trace component of the bulk far more loosely than a major one, because each mass balance's residual counts in absolute amounts. Each balance should be met relative to its own amount in the bulk. The derivatives of the equations that callers read must stay in their present units.

Elsewhere in this work, the mass-balance rows of the nonlinear equations and their Jacobian get multiplied by a power-of-two weight, taken from the amount of the bulk each row balances. In makedeqdx, deqdx is built from jac times xscale. Reaction rows are already multiplied by rdiv, and every other row passes through with a factor of 1. Once the weighting is in, the mass-balance rows of deqdx would carry that weight too, and anything downstream reading them as plain mass derivatives would get them off by a power of two.

So for a row past nreac that falls within bulk.nsyscomp while bulk.modeson is set, I divide by balanceweight of that row's bulk amount. I use the weight function rather than a free scale here, so the factor is an exact power of two and undoing it costs no rounding. A zero or non-finite amount gives a weight of 1. The evaluation weights a row from its projection combination, and only for rows within nsys minus rankdeficit. I still need to check that the weight I take off here is the same one for every row, including rank-deficient ones. A test should show that deqdx does not change when a trace component is added to the bulk.